The source files follow no single layout. Some put standard headers before project headers and some after. Spacing before trailing comments varies, as does spacing inside braced initialisers. Long declarations run past a sensible width, and wrapped boolean expressions put their operators at the ends of lines. Reviews keep getting noisy with layout churn, and editors configured differently keep reformatting each other's work. The wanted outcome is one consistent, tool-enforced style across the core image code and its tests. Behaviour must stay exactly the same, so that later changes show only real edits.

Right now the ChannelImage header and its neighbours mix conventions. The header lists cstdint, optional and string first, then the core/ headers. The test file starts with gtest and random, then includes document/history.h out of alphabetical order ahead of core/allocator.h. Trailing comments such as the ones on CHANNEL_HEIGHT, CHANNEL_ALPHA and the closing namespace brace use two spaces before the slashes. Braced lists are written tight, as in {width(), height()}. Several declarations run long on one line, including pixel(), difference() and scaleToFit(). Wrapped conditions in the implementation files leave && and || dangling at line ends. The switch in expandToFull packs each case, its call and its break onto one line.

The cause is simply that nothing enforces a layout, so each file reflects whoever last touched it. I want one formatter configuration applied everywhere, so the layout is decided once and checked mechanically rather than argued about in review. The rules I am settling on follow from how the files should read. Project headers come first, then a blank line, then standard and third-party headers in one sorted group, with gtest sitting beside random. Trailing comments get a single space. Braced initialisers get inner spaces, as in { x, y, x + width(), y + height() }. Binary operators lead the continuation line. Short case labels no longer sit on one line, and a short template declaration such as expandRow may join its template line. Lines that exceed the width limit break after the opening parenthesis with the arguments on one continuation line, which is how difference() and scaleToFit() end up. An inline body that is too long, like pixel(), becomes a normal braced block.

I could hand-edit only the worst offenders, or keep the old include order and change just the spacing. Neither settles anything, because the next edit would drift again. Applying the formatter wholesale makes the one-time churn large, but every later change becomes clean. I am keeping the existing brace placement and indentation, since those are already consistent, so the reformat touches only what actually differs.

The main risk is include reordering. Putting project headers before standard ones means any header that quietly relied on a standard header arriving earlier will now fail to compile. The ChannelImage header uses uint8_t, int64_t, std::optional and std::string, and it includes the matching standard headers itself, so it is fine. Other headers probably need a look for the same problem. Moving history.h after document.h in the test could expose a similar hidden dependency. Beyond that, nothing semantic should change. Initialiser contents, conditions and call order all stay identical, and only whitespace and line breaks move.

Other files have to follow in the same pass: the plane operations source, the ChannelImage implementation, the canvas-change test and, probably, the rest of the tree. Otherwise the codebase ends up with two styles instead of one. It would also be worth wiring a format check into the build or CI so the style holds, though where that lives still needs deciding.

No new test is warranted, because there is no new behaviour. What matters is that the project still builds and the existing tests, such as CanvasChangeTest's undo/redo byte-for-byte comparison, still pass unchanged. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.